The window test that checks the decoration around the render area is flaky on slow machines. It takes a single capture of the top-level window right away, and if the decoration has not been painted yet, the check for enough distinct colours on the left, right and below fails. The test should wait a reasonable time for the decoration to appear before judging it, so it only fails when the decoration is genuinely missing.

At the moment the test captures `viewer->top` once and, for each of the three sides, checks that the strip is at least 10 pixels wide and tall and has at least 8 distinct colours. That single capture races against painting. On a slow machine the first frame can be captured before the decoration is drawn, so the strips look flat and the colour check fails even though nothing is broken. A fixed sleep would either waste time or still be too short. Polling fits better: I can re-capture with `poll_until` (10 tries, 0.1 apart) until every side shows at least 8 colours, and stop as soon as they all do.

The side rectangles have to be computed once and shared between the poll condition and the later assertions, so I'll make them an array instead of building them inside the loop. An empty capture counts as not ready, so the poll retries it, and `ASSERT_FALSE(whole.empty())` still applies afterwards. The poll only waits. If time runs out, the existing expectations run against the last capture and report which side failed, so real regressions still show up.